The command runner ends runs with bare numbers for the exit status: 2 when input is refused, 3 when a port problem stops it, 4 when a file or record can't take a write, 130 on interrupt, and 0 on success. The same numbers appear again in the production line's ranking and in the top-level entry point. Nothing ties the literals in one place to those in another, so a change to one status could quietly leave the others behind. The process should keep exactly the same exit codes, but every exit status should come from a single shared definition.

In CommandRunner::start, end gets 2 for refused input and 3 for a port that fails portProblem or won't open. Inside the per-module callback, the runner compares v.exitStatus() against 4 to recognise a failure to write a file. In next, it ends with 0 once every step has run and with 130 if an interrupt arrives while a step is in flight. interrupt also uses 130 when no session is running. The production line and the entry point use these same numbers. The reason table being built in the Verdict code is meant to carry an exit status for each reason, so these numbers need one definition that the table, the runner and the line all share.

That is why I'm replacing each literal with the named status from that shared set: kExitSuccess, kExitUsage, kExitPort, kExitFile and kExitInterrupted. I'm not adding new constants local to this file. That would give a second copy of the same values, which is the problem I'm trying to remove. The values have to stay exactly as they are, because scripts and operators depend on them. The names only make it obvious that the kExitFile comparison in the callback tests the same category the Verdict table assigns to LogError and RecordError. I still need to check that the header declaring these names is reachable from this file's includes, probably through the Verdict header. The production line's rank and end are being converted in the same way.

For tests, I'd pin down the process exit codes rather than the names. Refused input should exit 2, a bad or unopenable port 3, a failed record write 4, an interrupt during a step or while idle 130, and a run that completes 0. Each of those cases should also report the same verdict reason as before.